When a BBS launches the door with a DOOR32.SYS drop file that names standard input as the caller's handle, the door still opens the sysop's local terminal on stdin/stdout. It should treat that case like /FD: the caller is on standard input and output, and the console must not be used as a local screen. Otherwise the caller's session is mishandled.

Today main decides whether to open a local terminal from the command line alone. It opens one when line.local is set or line.fossil is not set. A DOOR32.SYS whose handle points at the caller on standard input never enters that decision, so main grabs stdin/stdout as the sysop's console while the caller is on them. The drop file is normally read only later, in StartDoor, which is too late for this choice. So I am adding a helper, DropFileHandsOverStdio, to the startup code. It reads the first configuration line, resolves the drop-file path and, only for kind 11, reads the type and handle lines. It then asks ChooseDoor32Link whether the link is stdio. A read error just returns false and leaves reporting to the normal start-up path.

In main I compute callerOnStdio as line.fossil, or a non-local run with a config path that hands over stdio. I open the terminal only when local or not on stdio. The check calls InspectHandle, which probably goes through the installed link, so I move the FdLink construction and InstallLink call ahead of this decision. Tests should cover a DOOR32.SYS naming stdin (no terminal opened), a local run (terminal opened anyway), and missing or unreadable files (falling back to a terminal).